When a bot process dies or stops answering mid-match, its seat just keeps going on empty or stale orders. Nobody is told. A dead bot is asked again at every step and never answers. A bot that hangs keeps its seat waiting forever, and a lockstep tool waits the full period again at each step. A failed bot should be stopped at the next step, with one warning line saying why, and its seat should get no more orders. A bot that is overdue should be reported the first time it happens, and stopped once it has been late too many steps in a row. When the worker goes, it should report how many steps in all were late.

Today the worker thread in run_bot_worker calls proxy.tick_raw and puts whatever batch comes back into the one-slot link. That includes the empty batch a dead bot yields. On the match side, collect_batch takes a batch if one is there and otherwise returns !waiting_. So a killed bot just hands the seat empty batches forever. The worker sends it new lines and stays "waiting", and nothing on stderr says anything went wrong. A bot that hangs never fills the slot, so tick_nonblocking returns last_batch_ at every step and never gives up. tick_lockstep calls wait_for_batch(wait) each step while waiting_ is set, so a stuck bot costs the full wait again and again.

There are two kinds of failure, and I want each caught where it shows. The proxy knows when the bot's output ended or it stopped reading, and it can say why, for example "it was killed by signal 9". So after tick_raw, under the lock, the thread checks proxy.stopped(). If it is set, the thread writes proxy.stop_reason() into a new stop_reason field on the BotLink instead of storing a batch, then notifies and breaks out, which kills and reaps the bot. collect_batch checks that field right after looking for a batch and marks the worker stopped. wait_for_batch's predicate also has to wake on a non-empty stop_reason, so a lockstep wait ends at once. Lateness, on the other hand, can only be judged on the match side, so send_observation records sent_at_. collect_batch then takes a due duration. Past it, late_steps_ and late_in_row_ go up, the first late step prints one warning, and reaching BOT_LATE_STEPS_TO_STOP in a row calls stop_bot. A batch that arrives resets late_in_row_ but not the total.

stop_bot does the same job as dropping the worker, but it keeps the link. It prints the one warning line, sets stopped_, clears last_batch_ so the seat really gets nothing, and sets match_gone. Then it closes the cancel fd to wake the thread out of its wait on the bot. Keeping link_ means end_signal can still be waited on. I do not simply destroy the worker, because the seat must stay known as stopped, with its reason readable through stopped() and stop_reason().

For lockstep, an answer is due at sent_at_ + wait, not wait after the current step. So I compute the time left, ceiled to milliseconds, and only wait when it is positive. An overdue bot then costs nothing more per step, and collect_batch(wait) counts it late. tick_nonblocking uses answer_timeout_, which defaults to BOT_ANSWER_TIMEOUT and can be changed with set_answer_timeout. A stopped worker returns empty batches at once and sends nothing more. The proxy side's reason is never printed through stop_bot, which only lateness calls. When collect_batch picks the reason up from the link, it sets the state but does not print. I need to make sure the single warning in the dead-bot case still comes out once; that probably needs a look at where that line is printed. release() reports the late-step count if it is nonzero.

The move constructor and move assignment must carry all the new fields. They must also zero late_steps_ on the moved-from object, or its release() would report late steps a second time.

The header needs the two constants, the accessors and the new members. Its comment should describe the stopping. The proxy also needs to give a reason, with the bot's exit code where possible, and it needs to drain the bot's stderr so a noisy bot cannot stall its wait.

Tests should pin down a few things. A killed bot is stopped at the next collect, with the exact reason and warning text, an empty last_batch, waiting() false, and nothing more sent. A silent bot is warned about once and stopped at the bound with one line. The final count of late steps is printed when the worker is dropped.